When a running entry has a recorded task identifier, we trust that number blindly as its window. If the note's window has closed and the number now belongs to a live window showing a different note, we end up acting on the wrong window. An entry should only ever map to the window of its own note.

In NoteDesktop::UL, each running entry is turned into a list of windows. When entryTaskId returns a positive id, that id is appended unconditionally. Only entries without a task id lazily call scanLiveWindows and match windows by RunningId text through idByPid. The problem is pid reuse: a recorded number can now be the window of another note. So the stored id has to be checked against what the live scan says that window shows. I can't keep the scan lazy, because every entry with a task id now needs it too. I'll scan once up front, drop std::optional and its include, and compute the id string once per entry.

For a task id, I append it when idByPid has no entry for it, when the entry is null (note unknown), or when it equals this entry's id. That keeps the existing behaviour where the scan can't tell us anything. A test should cover the cases of a reused pid showing another note (skipped), an unknown pid (kept), and a matching pid (kept).